Several numeric functions still disagree with the two peer spreadsheets on edge inputs. KURT on a sample whose kurtosis is near 0 loses digits and misses the peers' 0.02543169973946084. COMBIN2 with no kinds to choose from should be #NUM!, but choosing none from one kind or more should stay 1. TTEST should refuse tails taken from an empty cell, while a tails argument left blank still means 2. RATE should treat any timing except 0 as payment at the start, and it may return a rate below 0, as both peers do. These answers should match the peers and be pinned by tests.

StandardMoment computes SKEW and KURT entirely in double. It shifts by the first value, takes the mean and a correction term, and scales the deviations by their largest magnitude. It then sums u² and u³ or u⁴ and builds the statistic from those sums. For KURT the result is a first term minus a second term, both near 3.6 for the sample I want to test. When the kurtosis comes out near 0, most of the significant digits cancel, and what is left is whatever the double sums carried past their last reliable bit. The fix is to hold the sums in more precision than a double.

The simple option is to switch the whole routine to long double, but that breaks SKEW. On a symmetric decimal sample like {0.1,0.2,0.3}, the cubes in long double leave rounding noise of about -4E-16. In double they cancel to exactly 0, and that is what the peers return. So I will make the body a template on the real type, MomentIn. KURT will instantiate it with long double and SKEW with double. The error checks stay as they are, because the count guard and the scale test (#DIV/0! for no spread, #NUM! for non-finite) do not depend on the type.

For COMBIN2, the peer checks currently treat k == 0 as one way for every n, and Beyond only rejects k below 0. Choosing with repetition from zero kinds is not a real choice. So n rounding below 1 should give #NUM!, including COMBIN2(0,0) and COMBIN2(0,1E-10), where the k rounds to 0. Beyond needs its own COMBIN2 rule that also rejects n below 1. AtBound should accept 1 for k == 0 only when n is at least 1. The Counting model already returns #NUM! when n < 1. Plain COMBIN(0,0) must stay 1, so I will test that next to the COMBIN2 cases. The peer table also gets a COMBIN2(0,1E-10) row, where ours is #NUM! and one peer gives 1.

For RATE and TTEST, I need tests that pin the argument reading. In RATE, timing values of 1, 0.4, TRUE and a cell holding -2.5 should all mean payment at the start and give -0.215860466199166. A literal 0 or an empty cell should mean the end and give -0.157852036005087. A text cell should give #NUM!. These expected rates are negative, so the solver must be allowed to find a root below 0. The peer model's comment still describes RATE's answer as above 0, so I need to check how that model judges negative roots. For TTEST, a cell reference to an empty cell is 0 tails and should give #NUM!. An omitted argument means 2 tails and gives 0.170844398096612. A value of 2.4 rounds to 2, and 2.5 rounds to 3 and gives #NUM!.

The same pass extends the peer models. IPMT reuses Principal and returns the interest alone. COMBIN and GCD get their own checks. The DB model refuses a period that rounds to none, and NoPeriodLeft covers that case. The peer table gains rows for COMBIN, GCD, IPMT, DB and typed-date arithmetic. My engine tests need to agree with all of these.

The KURT test should pin the 19-value sample at 0.0254316997394608. It should also check that KURT of four values is -1.69951163458776, that three values give #DIV/0!, and that SKEW of the same 19 values stays at 0.976959487001867, so the double path for SKEW is held in place.